When the window reads what the user typed into a control, any character that code page 936 lacks makes the strict conversion fail. Reading a control should never fail. Such characters should arrive as "?" so that the job still gets the rest of the text. Only display and typed text are affected.

The header already has a strict pair, TextToWide and WideToText. WideToText returns false for a character that 936 lacks. There is also a lossy TextToWideLossy for display, but nothing lossy goes the other way. The window surface now reads control text with GetWindowTextW. That gives UTF-16 from the user, and it can hold anything: emoji, or CJK characters outside GBK. The strict call would force every caller to handle a failure that nobody can act on. So I am adding WideToTextLossy, which returns Text directly and never fails. It tries WideToText first. If that fails, it asks WideCharToMultiByte for the size and converts, so that unmappable characters fall back to the code page's default character, which the header comment calls "?".

I am also rewriting the comment above TextToWideLossy so that it covers both lossy directions and says where they belong: control texts and message boxes. Strict conversion stays the rule for anything saved or acted on. The edge cases are an empty string, where a length of 0 must give an empty Text and not a failure, and a mix of mappable and unmappable characters. A test should check that "中文😀" comes back as the 936 bytes for 中文 followed by a "?" for the emoji. The exact count of "?" for a surrogate pair still needs checking.